In the cue list dialog, picking an entry and confirming with OK should move the meter's view to where that cue sits in the history. Right now that jump cannot be relied on to land on the chosen cue. That undermines the point of the cue list as a way to navigate a recording, so the behaviour needs fixing and a test to hold it in place.

The dialog lists cues in a listbox under kListId, and the user confirms with IDOK. I still need to check how the LBN_SELCHANGE and OK handling turns the listbox index into a cue and then into a view position. CueJumpTarget appears to take a 1-based cue number plus the current zoom. A zero-based listbox index is therefore an easy place for an off-by-one, or for index 0 to be mistaken for "nothing selected". I will route the jump through CueJumpTarget, using MeterGetZoom, so the dialog and any other caller agree on where a cue lands. I don't want the dialog working out its own position.

For the test, I fill 1000 history slots and insert three cues 200 slots apart, so neighbouring cues give clearly different targets. I pick entry 1 and then entry 0. That order means the second pick has to move the view back, and it exercises the first entry. For each pick, viewPos must equal the chosen cue's target and must differ from the next cue's target. That catches an off-by-one without hard-coding positions.